Statements run straight on the database are planned before the database has a session to plan them with. Their planning cannot follow a session's settings, such as its planning switches, or reuse cached prepared statements. Separately, ids that an open transaction has taken are not protected in the log until a commit, so a crash could hand them out again. Statements should be prepared with the session they run under, and those ids should survive a crash.

Today the private entry point is run_plan. It takes a query::LogicalPlan that is already built, plus an optional QueryParams pointer. So planning happens in the caller, before run_plan can provide any Session. That leaves no point where a session's settings or a statement cache can shape the plan. I want the database to own that moment. It should run whatever a caller-supplied step prepares, handing that step the Session it will run with. I'll take the step as an absl::FunctionRef returning common::Result<query::PreparedCall>. A failed prepare then simply fails the statement. FunctionRef fits because the callback never outlives the call and needs no allocation. A forward declaration of Session is enough in the header, and statement_cache.h is needed for PreparedCall. Every caller of run_plan, including Transaction as a friend, probably needs updating to pass a lambda, and I still need to check them.

Next is reserve_ids_locked, which logs ReserveIds when the store's id counters have passed what the log covers. Today it only goes out with the normal commit path. For ids an open transaction holds, I want to log that reservation as a record of its own, with no commit behind it. Then nothing has to wait for the disk, and recovery still honours it. A defaulted bool `alone` keeps existing callers unchanged. As before, it must be called with write_mutex_ held.

For tests, the same queries should give the same answers under several sets of planning switches, checked against a brute-force model. After a crash with an open transaction, reopening must not reissue any of that transaction's ids.